Instances whose items all lie on one or two rays (for example pure subset-sum inputs, where value equals weight) still fall back to the full row computation, even though a cheaper exact answer exists for them. Such inputs should be answered quickly when their shape allows it, with results identical to the full row.

Today shaped_total tries one shortcut only: heavy_best_total, under a budget of the full row's updates divided by shaped_share (16). If that returns a total, it adds prepared.zero_weight_total and returns. Otherwise it falls through, and a bad_alloc is caught so that memory refusal does not block the full row. Inputs whose items sit on one or two rays get no special handling, so they pay for the whole row. I mean to add rays_best_total from rays.hpp as a second attempt, after heavy, with the same budget and the same zero-weight addition. It runs inside the same try, so its allocation failures are handled the same way. Chaining it after heavy keeps the heavy path first, and each way stays within its own sixteenth of the full cost. I also update the comment to cover both ways.

The fuzzer should call rays_best_total with an unlimited budget. Whenever it returns a value, that value plus zero_weight_total must equal the plain sweep's answer.